The studio link's per-peer connection limits cannot be exercised in tests. Every test client connects over loopback, so all connections count as one peer, and the share and cap behaviour for several distinct peers never gets tested. The peer identity for a connection should also come from a single place, so the server and each connection handler agree on it. Tests need a way to treat each loopback address as a separate peer, while production keeps the normal grouping.

Right now TcpServer::onNewConnection computes the peer with ClientHandler::peerOf on the socket. The ClientHandler then computes its own m_peer again from the same socket. peerOf is changing to take a QHostAddress, to fold every loopback address into one "loopback" key, and to group IPv6 addresses by their /64. Once it does that, a test running on 127.0.0.x can never show two peers. The tests that check how places go round the peers and which connection gives way at the cap would then have nothing to separate. I want the server to hold a key function, a std::function from QHostAddress to QString. It defaults to &ClientHandler::peerOf, and a tests-only setter, setPeerKeyForTests, replaces it.

The server computes the key once and passes it into the ClientHandler constructor. Otherwise the handler's m_peer and the server's perPeer counts could disagree, and connectionsPerPeer would then group connections differently from the way onNewConnection judged the share. An empty peer argument falls back to peerOf, so other callers keep working. I forward-declare QHostAddress in the header and include <functional>. I also shorten the comment on connectionToGiveWay, because its rule is being reworked in the source and the old wording about "the address with the most connections" would go stale. Tests should pin down that, with each address set up as its own peer, the cap evicts from the address with the most connections, and that peerOf maps loopback and IPv6 /64 addresses as intended.